A novice player waits 200 ms after a goblin comes into reach before swinging, then presses and releases on alternate passes. This timing decides how much health a novice loses and so changes the level checker's figures. Today nothing tests it, because it is tangled into the level-playing loop. I want that behaviour pinned by a quick, direct test.

Right now novicePlaysLevel keeps the swing state in loose locals: swinging, inReach and reachSince. On the pass where goblinInReach() turns true it records reachSince. Once the goblin has been in reach for kNoviceSwingWaitMs, it sets swinging to the negation of its last value, so the key goes down only every other pass and each swing is a fresh press. Leaving reach drops swinging and inReach, and a goblin that comes back has to wait out the full delay again. The only way to check any of this is to play a whole level against the real clock, which is too slow and too indirect to catch a changed delay or a broken toggle.

I'll move this state into a small NoviceSwing object. Its down(inReach, now) takes both inputs as arguments, and the loop just feeds it goblinInReach() and now. The wait constant then belongs with that object, so I'll take it out of the shared novice header, but I still need to check that nothing else uses it. The new header and source also have to be added to the build and the test target.

The test should drive passes every 16 ms, with a goblin in reach from 1000 to 1600 ms and again from 2000 ms. It should assert three things. The first press lands on the first pass at or after the first in-reach pass plus 200 ms. After the gap, the next press waits the full 200 ms again. Presses then come every other pass.